The picture tests for PSP output each repeat the same nested loop: for every named sample file and every profile, they make a temporary directory, convert the file the way the panel does, bail out on a fatal failure, and only then check what they care about. The black-and-white range test and the rotated-clip test carry identical copies of this scaffolding, and more picture tests will need it. I want that shared conversion loop written once so each test holds only its own checks, with the same tracing of file and profile and the same coverage as today.

Right now both PSPPictures tests open with the same block. They loop over a list of media names, then over profile indices 4 and 0. Each pass sets a SCOPED_TRACE naming the file and profile, makes a testing_support::TempDir, declares a TAVProbe and a TPSPOutputSettings, calls ConvertLikeThePanel on the media file, and returns if HasFatalFailure(). The test-specific part comes only after that. In the range test it decodes the output and samples luma at a quarter and three quarters of the width. In the rotation test it checks the probe's reported size and preview, the fitted frame size and padding, the converted picture and the thumbnail.

That boilerplate is identical apart from the two lists, so I will lift it into a function template in the file's helper area, next to InputOrSkip. It takes the names and profiles as initializer lists and a callable that gets the profile index, the probe and the settings. A template parameter for the callable lets each test pass a lambda without std::function. The probe goes by non-const reference because the rotation check calls Seek and GetFrameBitmap on it, and those advance its state. The settings go by const reference. The profile index has to be passed through, because the rotation test checks "154x272" and pads of 164 and 162 only for profile 4. The range test can ignore it.

I could instead make these into parameterised tests like PSPOutputs, which already use a Case tuple of file and profile. But the two tests cover different file sets, and each would need its own fixture and instantiation. A plain helper keeps the tests readable in place and keeps the trace messages as they are.

Some details change once the body moves into a free function. HasFatalFailure is a static member of ::testing::Test, so outside a TEST body it has to be called as ::testing::Test::HasFatalFailure(). The SCOPED_TRACE stays in the helper, wrapping the callback call, so failures inside the checks still name the file and profile. The TempDir must outlive the callback, because the checks open settings.FileName and write a thumbnail beside it. Declaring it in the loop body before the call does that.

ASSERT_* inside the lambda now returns from the lambda, not from the test. That works because the lambda returns void. But after a fatal assertion in a check, the loop goes on to the next conversion. That conversion's HasFatalFailure check then sees the recorded failure and ends the helper. So a failing check probably costs one extra conversion before the test stops, rather than stopping at once. That is acceptable, and the reported failures stay the same. If the fatal failure happens in the last iteration, the loop simply ends.

The assertions themselves stay word for word. That includes the luma targets of 16 and 235 within 2, the 180x320 probe size, the "1000" red-corner patterns, the 160-wide thumbnail fitted into 160x120, and the file and profile lists. This is a pure refactor, so the two rewritten tests are the check. They should still run all four conversions each, report the same trace text on failure, and pass exactly where they passed before. Nothing else in the file needs to change. Future picture tests can then call the helper with their own file list and checks.